Several source files each define their own copies of the same numeric constants. The geomagnetic pole data code, for example, has its own degree/radian conversion factors and its own "records closer than 0.001 years are the same age" threshold. Other modules repeat these values, sometimes under different names. One value could drift out of step with its twins, and anyone reading the code cannot tell whether two look-alike thresholds are meant to be identical. Each of these values should be defined once and shared, with no change to any computed result.

In the geomagnetic pole data file, the anonymous namespace declares kDegreesToRadians, kRadiansToDegrees and kCloseYears = 0.001. ComputeGeomagneticLatitudes uses the conversion factors to turn the site and pole coordinates into radians. It then applies the spherical law of cosines, clamps the cosine to [-1, 1], and converts the arccosine back to degrees as 90 minus the angle. MergeCloseYears, through kCloseYears, decides which records collapse into one. The geomagnetic intensity data file has the identical 0.001-year threshold. The topographic shielding and scaling scheme files each carry their own degree/radian pair, and some of them name it kRadiansPerDegree and kDegreesPerRadian instead.

I am moving these into the shared core/Constants.h. This file includes that header and uses kRadiansPerDegree, kDegreesPerRadian and kSameAgeYears. I keep kCloseYears as a local alias, set from kSameAgeYears, so MergeCloseYears and its comment still read naturally in this file's terms. Every use site could switch to the shared name instead, but the alias leaves the merging logic untouched. The pole latitude and longitude limits stay local because they belong to this file alone.

The behaviour has to be bit-for-bit the same. The shared kSameAgeYears must equal 0.001. The conversion factors must carry the same literal values that were here before, 0.017453292519943295 and 57.29577951308232, so that geomagnetic latitudes do not move in the last digit. The clamp and the formula stay as they are. A test should check a site at a pole against a pole at the same spot and expect exactly 90 degrees. It should also compare a few known site/pole pairs with their previous outputs, and confirm that records 0.001 years apart still merge.